The test helper that builds the 2x2 base texture for the sub-textured quad assembles its pixel bytes in a roundabout way. It should state plainly that every texel is white with its first channel at half (128), and it must write exactly the same bytes as before.

Right now `WriteSubTexturedQuad` starts with an empty `base` vector. An `int` loop then appends the brace list {128, 255, 255, 255} four times with `insert`. The result is 16 bytes, and each texel's first byte is 128 while the other three are 255. Growing the vector four times from brace lists hides the simple shape of the data. The `int` counter is also a poor fit for byte indexing. That kind of construction probably draws compiler diagnostics too, though that still needs a look on the toolchains we use.

I'll size the vector once at 16 bytes, all 255. Then a `std::size_t` loop overwrites byte `texel * 4` with 128 for each of the four texels. I could write the 16 bytes out as a literal, the way `sub.tga` is written. Fill-then-overwrite says "white except a half first channel" more directly. The bytes come out identical, so whatever channel order `WriteTga` expects is unaffected. The sub-texture test's expected colours stay the same, and the output should be checked as exactly the same 16 bytes. That test's tolerances are being loosened from 2 to 3 alongside this; that is not caused by this helper.